The main window gives no sign that the design on screen no longer matches the inputs after a field is edited. It also gives no sign when a design quietly falls short. That happens when the full-load inductance is below Full Load L, when no wire fits the window and AWG 43 is shown, or when the core grade has no loss data and core loss reads 0.0. Users need to see these caveats, for example in a status bar.

Right now WindowModel holds only the design inputs, the output text boxes, `enabled` and the DesignState. Once PresentResult fills the fields, nothing records what they leave unsaid. Nothing records an edit made after the design either. So a status bar has nothing to read. I'll add a small DesignNotes struct with three flags, all false by default. I'll add an `inputs_changed` flag and a `notes` member to the model, so the logic side can compose the status texts without Qt. I'll also add a `design_file` string for the file last opened or saved.

The flags get set in three places. PresentResult clears `inputs_changed` and derives the notes from the DesignResult: Lfl below Ltarget, G past kThinnestGauge, and loss coefficient k equal to 0. PresentTooLarge clears both. The input-change handler must set the flag only once a design exists. Tests should check the composed text for each note, and that an edit before the first Calculate sets nothing.